The oracle header and its companion sources are out of step with the project's house formatting, and the test fixture header is too. Trailing comments sit one space after the code instead of three, and closing namespace braces use a single-space comment. Function bodies open their brace on the signature line. Brace initializers are written without a space. Formatting should be uniform across these files so that diffs stay clean and a formatter run leaves them untouched.

The oracle header declares the Encoded struct and the two overloads each of Encode and Decode. Its trailing comments follow the code after a single space, and the namespace closes with "} // namespace oracle". The implementation files put opening braces at the end of function signatures and write brace initializers like std::vector<...>{data}. This is probably the output of a different formatter configuration from the one the project now uses. Nothing here is functionally wrong. The job is to make the files match the configured style: three spaces before trailing comments, "}   // namespace", braces for function bodies on their own line, and a space before brace-init lists.

I am keeping this strictly whitespace. No declarations, default arguments such as damaged = nullptr, or comment text change. The same conventions have to reach the other oracle sources (the stored/dispatch code, Huffman, LZW) and the streamkit test fixture, so that one run of the formatter is idempotent. No new tests are needed. The existing encode/decode round-trip suite should still build and pass unchanged, because behaviour is identical.